The stop-and-CPU bench measures only two setups: the ideal bus and the full-speed one, both with the busy-waited step train. The stepper driver can now clock its step trains on the chip, and the bench cannot show what that does to stop latency or to processor cost per second of turning. Nothing checks whether a stop leaves the driver's idea of the position in agreement with where the table actually stands. The bench should report all three bus setups, chip-clocked included, and also show how often and by how much the driver's position drifts from the table after stopping a counted move part way.

Today this bench builds an LxKalveraTurntableControl per measurement, opens the simulated model, sets the rotation speed, and times stopRotation() until the simulated table takes its last step. It also samples process CPU time while a counted move runs, with the host polling every 10 ms. It loops over kBenchBuses. Because that array is about to hold a third entry with a chipClocked flag, the loops here will pick up the new bus automatically. However, the controller would never be told to use chip-clocked trains, so the third column would only repeat the full-speed figures. That is why stopLatency and cpuPerMoveSecond each need to pass the bus's flag through SetChipClockedStepTrains, the same way the step-period bench does with its driver.

The bigger question a chip-clocked train raises is position bookkeeping. When steps are queued on the chip and the host stops part way, the driver has to work out how many steps actually left the pins. If it counts what it queued rather than what went out, its GlobalPositionInDegrees will disagree with the table. The busy-waited train probably keeps the two in step, but nothing measures this today. I want a figure that says, for each bus and step time, in how many runs the two disagree and by how many counts at worst.

For that I use an LxStepperMotor directly rather than the Kalvera control. That keeps the measurement on the driver whose position I read, and it lets me set counts per revolution to a small round value, 400. Each run starts a counted move of half a turn and sleeps a different time before stopping: 20 ms plus 1731 µs per run index. The uneven increment spreads the stop point across step boundaries instead of landing at the same phase every time. If openDevice fails, there is nothing to measure, so I print to stderr and exit. That calls for cstdlib.

Comparing the two positions needs care. The driver's position comes back in degrees and wraps at a turn, while the rig's stepper table counts raw steps. Both count clockwise moves downward, so the signs agree. I convert degrees to counts with lround, take the difference modulo 400, and normalise negative remainders by adding a turn and taking the modulo again. I then take the shorter way round, the minimum of the difference and a turn minus it, so an off-by-one across the wrap reads as 1 and not 399. The arithmetic is done in long long against the table position, and the result is narrowed to int only after the minimum is taken. This needs algorithm and cmath.

The report gains a section between the stop-latency table and the CPU table. It uses printBusHeader with a P column and two sub-columns, runs off and worst counts, for P = 0 and 5. The bus names are now as long as "full-speed, chip-clocked", so the CPU table's 11-wide columns no longer fit. I widen them to 24 and add the pipe separators the other tables use, so all three sections line up. The file's header comment also needs to say what is now measured.

What this should pin down is clear. On every bus, a stopped move should leave zero runs off; any nonzero count, especially in the chip-clocked column, points at the driver's step accounting after a stop. Stop latency on the chip-clocked bus should stay comparable to full-speed. The CPU-per-second figure should drop for the chip-clocked stepper moves, since the rotation thread no longer busy-waits every step. The DC table row is probably unaffected either way.